The child runner's program mode is meant to launch the messenger as main() does. main() now waits for a messenger that is still quitting on the same home, and ends if the home stays in use. The runner should follow the same launch path, so its measurements match what real users get.

In program mode, runChild sets the application version and then asks ParleyProgram::showRunningCopy() whether a running copy took over. If one did, it returns 1. That function no longer exists: the header replaces it with settleLaunch(arguments, home), which returns an optional status and needs a MessengerHomeLock. So this call must move to the new path anyway, and the runner should not keep a shortcut of its own that skips the home lock. I include MessengerHomeLock.h and hold the lock in a function-local static, as main() does, so it stays held until the process ends. I also pass QApplication::arguments(), which the old call never passed, so "--user" is honoured here too.

Any status from settleLaunch still makes the child return 1. That keeps the runner's existing rule that a launch that does not start the program is a failure, whether another copy was shown or the home stayed in use. main() uses its own 0/1 split. One thing needs a look: main() makes the lock its first static so it is released after the settings and other statics are written. Here it is made later, inside the branch, so statics made before it are torn down after it. A test should pin down that a program-mode child run against a held home waits, and does not set anything up early.